The TGA decoder misbehaves on true-colour and grey files that carry a colour map they never use. The decoder checks the map's entry size only for colour-mapped pictures, so a true-colour or grey file whose map has entries of, say, 0 bits is still converted entry by entry. That reads one byte past the end of the data, as a fuzzer case shows. Such a file should be refused as an unknown format. A well-formed unused map should simply be passed over, while a map cut short should still count as corrupt.

Today `ValidHeader` rejects a bad `mapEntryBits` only inside the `type == 1` branch. `DecodeTga`, though, converts the colour map whenever `colourMapType == 1`, whatever the base type. With 0-bit entries, `entryBytes` comes out as 0, so `in.Has(at, 0)` succeeds. `ConvertColour` then falls into its default 8-bit grey case and reads `bytes[0]` at an offset that may lie past the end. With 12-bit entries it would quietly treat each entry as grey. Both of these are wrong for a map that the picture never even looks up.

I want two separate things. First, an entry size outside 15, 16, 24 and 32 means the file is not a valid TGA at all, so I move that check out of the type-1 branch and apply it to any header that announces a colour map. A small `ValidMapEntryBits` helper keeps that condition readable. It also lets the comment on `ConvertColour`'s default case say truthfully that the header check lets no other size reach it. Second, only a colour-mapped picture needs the converted map, so for base types 2 and 3 I only check that the map's bytes are present and then advance `at` past them. I could have fixed just one side. Skipping conversion alone would still accept nonsense headers. Hardening `ConvertColour`'s default alone would keep converting entries that are thrown away and would hide a malformed header. Doing both is cleaner.

Some edge cases need care. A map with `mapLength` 0 but invalid entry bits is now refused as well, which is consistent. For a type-1 picture nothing changes: it still requires `colourMapType == 1` and 8-bit pixels, and the entry check now runs earlier instead of inside the branch. An unused map that is truncated must still return `Corrupt`, because the `Has` check on `mapBytes` stays in front of the base-type test. Factoring out `mapBytes` also means the size is computed once for both the check and the skip.

The tests should pin down several cases. A true-colour picture with an unused 16-bit map should decode to its pixel and ignore the map bytes. A 16-bit colour-mapped picture should decode correctly. An unused map cut short should be `Corrupt`. A colour-mapped file with 12-bit entries should be `UnknownFormat`. Both fuzzer-style headers with 0-bit map entries, one true-colour and one run-length grey, should be `UnknownFormat` and must not read past the input.